Failed runs pile up in their folder without limit. The oldest should be pruned so that only the twenty newest stay. One entry that cannot be deleted must not stop the cleanup or fail it. Listing errors should name the directory that could not be listed.

This header only declares helpers shared by the run-directory bookkeeping and the report archives: create_dir and in_single_quotes. Nothing bounds the failed-runs directory. I want to declare cleanup_failed_runs(dir), which keeps the twenty entries with the greatest names. Run directories are named by local start time in a fixed zero-padded form, so sorting by name orders them by age, and I can skip reading timestamps. Removal is best effort. An entry that cannot be removed is logged at Warn and stays, and only a listing error becomes the returned Status. I also want a cannot_list helper so that every listing error reads "Cannot list directory 'path'" and matches the other quoted contexts.

The test should create 23 runs and make a subfolder of the oldest non-writable. After cleanup, that oldest run plus the twenty newest should remain, and exactly one Warn should be logged. Its text is "Cannot remove directory '…'", caused by Permission denied. A second test should check that has_failed_runs names an unreadable run directory in its listing error. Both tests need an unprivileged rerun, because root ignores the permissions.